Recording races is hard to follow today. When a race is written to a replay file, the results screen says nothing about it, so players can't tell whether the race was kept or what the file is called. Flipping the Recording (or Ghosts) switch on the settings screen does nothing until the game restarts. Recording also defaults to off.

The results screen should name the replay the race was saved as, and show nothing when no file was written. The settings switches should take effect at once. A replay folder given on the command line must not be replaced or stopped by the Recording switch.

At the moment, start_trial_extras takes ghosts_on and recording_on once, at startup. If recording_on is set, it makes the replays folder and calls start_recording there. After that, the settings screen's change() only toggles full_options.ghosts or full_options.recording, so nothing happens until the next run. On the results screen, draw_results draws the times, the three buttons and the level name, but has no line about a replay. The root cause is that the runtime decisions live only in the startup path.

I'll split start_trial_extras apart. One small setter will control whether ghosts are shown. A separate call will turn recording on or off with a keep count, and start_trial_extras will delegate to both. The settings screen calls these from S_GHOSTS and S_RECORDING right after flipping the option, passing full_settings.recordings_kept. The tricky part is ownership. If a recording folder is already active from --record, turning the switch on must not replace it, and turning it off must not stop it. So I'll track whether recording was started by the setting, and only stop what the setting itself started. Turning it on does nothing if a folder is already in use, or if replays_folder() is empty. A failure to make the folder prints to stderr as before. A single shared flag is simpler than checking folder paths, because the command-line folder could happen to equal replays_folder().

For the results line, the race is written just before open_results runs, so I'll compare last_recording() against the value seen at the previous results. A new name means this race was kept. An unchanged or empty name means it wasn't, which covers recording being off and the file already being named. The line is "Replay saved: " plus the basename after the last '/'. It is cut at 67 characters, with "..." from position 64, to fit the roughly 470 px of space at 7 px per character. I'll draw it at y 290 over a translucent black box so it stays readable over the race.

Defaults flip: ghosts become on by default, and so does recording. So the existing settings test, which toggles ghosts, now expects ghosts false and recording true. Any other code relying on the old defaults probably needs a look.

The tests should cover three things. First, a recorded race shows the exact glyphs of the "Replay saved:" line at (15, 290), its path lies under the given dir, and it has plenty of white pixels there. Second, a race with recording off leaves that band without white. Third, a separate test covers the switch with XDG_DATA_HOME pointed at a scratch dir. Turning it on records into data/chainball/replays and creates the folder, and turning it off clears it. A --record folder survives both on and off.